Users can be told apart by different names in different places. When names repeat, the published calendars, their file names and user lookup by key can number users differently from the editor, merge and folder checks. Every feature should give each user the same key.

Right now the publish helper PersonKeysOf builds keys only from users 1..UserCount, converts them to UTF-8, and leaves the administrator's slot empty. The editor's cmdOk_Click and the folder check each build keys from UserNames rows 0..UserCount, and merge builds them from UsersOf(mine). Because the administrator's row can take part in numbering repeated names, the same person can come out as "Ann" in one place and "Ann (2)" in another. I am giving the whole program one PersonKeysOf in model/person_keys.h, taking an Office and counting over rows 0..UserCount. The publish side keeps a UTF-8 wrapper, Utf8PersonKeysOf, which resizes to kSlots, clears entry 0 and converts every key to UTF-8.

In this file, CalendarFileNames and WriteCalendar index keys by user and expect UTF-8, so both switch to the wrapper. Left alone, the plain name would now resolve to the model version, which gives CP1252 keys and has no fixed size. FindUser moves to the wrapper too. A test should use an office whose administrator shares a name with another user and check that calendar file names, FindUser and merge all agree on that user's key.